Domain files (Yarlnode, Yarlarc, Yarlattr) that contain lines or tokens beginning with a NUL byte produce bogus results today. Such a line carries no text, yet the loader can still create a node or arc type from it, or declare an attribute with an empty name. The wanted behaviour is that a NUL-led line makes no type and no attribute, still counts as a line read, and the existing count-mismatch messages report that honestly.

In ReadNodeInfo each line goes through sscanf into name, icon and number, taken is incremented, and then NewNodeType(name) runs no matter what sscanf returned. For a line whose first byte is NUL, sscanf sees an empty string and converts nothing, so fields is below 1 and name keeps whatever it held before, probably the previous line's name. That stale text then becomes a type. ReadArcInfo has the same shape: NewArcType(words[0]) runs even when nothing was parsed into words[0]. ReadAttrInfo takes tokens from fscans, and a token that begins with NUL reads as the empty string, which DeclareAttr then registers as an attribute named "" for nodes, arcs or both.

My plan is to gate type creation on fields >= 1, so the node type becomes -1 and no icon is appended. For arcs, the source and destination types are appended only after a successful NewArcType. I keep ++taken where it is, so a NUL line still counts as taken and the count checks report the mismatch (for example "problem with nodetype count 4 vs 2"). I prefer this to skipping the line outright, because a declared count line at the head of the file should still count NUL lines. In ReadAttrInfo I check token[0] directly, both for bare tokens and for the name after an attr/class pair. An empty class still falls through to the "unknown class" error, which is acceptable. A test should write NUL lines into each file and check the resulting type names, the attribute counts, IsNodeAttr("") and IsArcAttr(""), the count messages, and the case where a leading count line makes the NUL lines count toward it.